The EMCY translation entry type is still called TClEmcy. That name gives no hint of what the type holds. It does not match the names around it either: EmcyTable, EmcyTexts and EmcyTab all read as plain descriptive names. Anyone reading the table, the window or the tests has to learn what the prefix means before the code makes sense.

Please give the type a plain name that says it is one entry of the EMCY table, and use that name everywhere the type appears. Nothing about loading, saving, editing, importing or exporting should change.

Today the struct declared in the table's header is called TClEmcy. It holds an EmcyTexts array, a translate flag (bit 0 of "bypass_set") and an alias (bits 1 to 4). It has a defaulted equality operator, bypassSet(tab), and a static fromFields that turns the window's fields into an entry, storing every empty field except the identifier as "0". EmcyTable keeps two QList<TClEmcy> in m_entries, one per tab. The type is used all through the table's code: lines, readRow, rangeFault, add, modify, toXml, exportLines and takeRecord. The TFemcy window and the test file use it too.

The need is purely about readability. The prefix does not say what the type is, while its neighbours are named by what they hold. I'll rename it to EmcyEntry, since the header comment already calls it "One EMCY translation entry". The name reads naturally in phrases like entries(tab) returning a QList<EmcyEntry>.

I could add a type alias and leave the old name in place, so that callers could move over slowly. But that would keep two names for one thing, and the callers are few and all within reach: the table's own code, the window and the tests. A clean rename in one go is simpler. The pattern also seems to be in progress elsewhere, since ProjectFilesT is becoming ProjectFiles in the same header's constructor and in the test. I'll keep the rename mechanical and touch no logic. In particular I'll leave alone the sort in toXml (by id, with the higher row first on equal ids), the bypassSet arithmetic and the empty-field handling in fromFields.

Edge cases are about the compiler, not behaviour. The defaulted operator== has to name the new type in its parameter. The return types of static members defined out of line need the full name, as in EmcyEntry::fromFields. Local variables named entry clash with nothing, because the type name changes and the variable names stay the same. In the test file there is a free helper function called entry that returns the type, and it should still resolve. I also need to search the whole project for TClEmcy, including any forward declarations, comments and other headers, so that no stale reference is left to break the build.

Several other places need the same change. The header's declarations include the struct itself, entries(), rangeFault, add, modify and m_entries. The window needs it in showEntry, fieldsEntry, NewClick, ModifyClick and refuseRange, and presumably in its own header's declarations of fieldsEntry and refuseRange. The test file needs it in its helper and in its local variables. The test also gains an include of the workbook messages header in that file, which probably goes with the ProjectFiles rename rather than with this one. That part still needs a look.

For testing, a rename like this is pinned down by the existing suite compiling and passing unchanged in meaning. The range-fault cases, the load that checks translate and alias on the FromCanB entry, the add/modify comparison against the expected list, the fromFields empty-field check and the export bytes together cover the table's uses, though not the window's. If they all pass with only the type name changed, then the renamed code behaves the same, and nothing extra needs to be asserted.